The processor core depends on the analysis layer: a full reset pulls in the analysis symbol-catalogue header just to fill the table of named SFRs and SFR bits. The core should fill that table by itself, so it no longer needs analysis code, while analysis keeps its existing catalogue interface.

Right now Processor::FullReset calls BuildSymbolCatalogue(*this), which lives behind the analysis symbol-catalogue header. The core includes that header only for this one call. That makes the dependency run the wrong way, from core up into analysis. The catalogue is fixed data, 74 named SFR and SFR-bit records, so it belongs in core. I'll give core its own SfrCatalogue header that owns the size, kSfrCatalogueSize, and a FillSfrCatalogue routine that writes straight into lstSymbolCatalogue. FullReset will call that routine and stop including the analysis header.

I won't just move BuildSymbolCatalogue into core, because analysis callers use it and rely on its "returns 1" contract and on GetSymbolField. Instead the analysis header will include the core header and set kSymbolCatalogueSize to kSfrCatalogueSize, so the two counts can't drift apart. BuildSymbolCatalogue probably should just delegate to the core fill, and its definition still needs a check to confirm it does.

A test should check two things. After FullReset, lstSymbolCatalogue should hold exactly kSymbolCatalogueSize records. Calling BuildSymbolCatalogue should give the same contents and still return 1.